Loading a pxd sample has three problems. Each time the data is freed and loaded again, a new buffer is allocated. A block header whose count claims far more values than the block's code can hold makes the source reserve a buffer for all of them. When the blocks run out before the size asked for, the sample still reports the full length, so players hear padded silence at the end. I want three things: reloads should reuse memory where it fits, memory should be sized to what the blocks can produce, and a sample cut short by its blocks should end where its decoded data ends.

Today `FreeData` resets `m_data`, and the non-null pointer is how the source knows it holds data. `Load` returns early while `m_data` is set. Otherwise it sizes the buffer from the size asked for, from twice the left header's count divided by the channel count, and from `kMaxDecodedBytes`. It then allocates a fresh value-initialised `int16_t` array, calls `PxdDecode`, and sets `m_length` to `frames` whatever the decoder produced. `GetData` and `GetLength` both key off the pointer.

There are three causes. The pointer doubles as the "loaded" flag, so freeing the data has to free the memory, and every reload goes back to the allocator. The header count is trusted when sizing, so a large claimed count backed by a small block still costs up to `kMaxDecodedBytes`. And the length ignores how far decoding actually got.

I'll split the two roles apart. `m_hasData` says whether the source is loaded, and `m_capacity` records how big `m_data` is. `FreeData` then only clears the flag and the length, `fail` no longer resets `m_data`, and the memory stays. In `Load` I reallocate only when the new need exceeds the capacity, or when it is below a quarter of it, so one huge sample doesn't pin memory forever. Because a reused buffer holds old values, I zero the first `need` values explicitly; unwritten values must still read as silence.

I'll also cap `frames` by what the code can yield: `PxdMaxValues` on the left block, and the larger of the left and right results for stereo, clamped to `INT32_MAX`. Finally, `PxdDecode` gets a `PxdReport` out-parameter so I can see how many values each side decoded. The benchmark still calls it without one, so that parameter probably needs a default.

For the length, one case is the size limit being reached. That limit is the asked size rounded down to whole 16-bit values, converted to frames and rounded up. In that case the length stays `frames`, matching the old behaviour. Otherwise the blocks ended first, and the length becomes the smaller of `frames` and the decoded count.

I need to check that the report's counts are per-channel values comparable to frames, since I treat them that way. Edge cases: `need` is at least 1 even for zero frames. If the allocation fails, `m_capacity` is zeroed first, so it never describes a buffer that isn't there. A failed decode leaves the flag false, so `GetData` must return null and `GetLength` 0 even though a buffer may still exist. `m_generation` still bumps only when loaded data is freed or new data lands.

Tests should pin down several things:
- Freeing and reloading a sample leaves its data unchanged.
- Loading a shorter sample after a longer one gives zeros beyond the decoded part.
- A header claiming a huge count over a tiny block loads with a small length and no large allocation.
- Blocks that end early give a length equal to the decoded frames.
- A sample cut by the size asked for keeps the asked length.
- A failed load reports null data and zero length.